The test for the 64 MiB text-file limit builds a file of exactly that size and reads it whole, which costs time and memory on every run. A few source lines and comments are also overlong. The boundary must stay pinned, cheaply, with behaviour unchanged.

Today `read_text_file` compares the `file_size` result against `kMaxTextFileBytes` inline. So the only way to show that exactly 64 MiB is still read is to make a sparse file of that size and pass it through `extract_document_text`, which then reads all of it into memory. I plan to move the comparison into a small `text_file_size_refusal(size)` that returns the error text or nothing. `read_text_file` will call it only when the size query succeeds, as it does now.

With that split, the test can check sizes 0, exactly the limit, and the limit plus one directly. It then needs just one sparse oversized file, to confirm that `extract_document_text` still refuses it with "file is larger than 64 MiB". The index-job test's CSV and length limit can probably shrink too. I am also rewrapping the header comment on `extract_document_text` and fixing "so does" to "so do", and breaking other overlong lines.